The tests for how many day files each graph reads (history, month, year) compare the full set of days that reached the curve against a set built by a separate range helper. When one fails, the report dumps hundreds of integers and it is hard to see what went wrong. The check should report only the first and last day, and flag separately when a day is missing in between.

Right now daysRead in the graph fixture header plots the graph, decodes each ambient curve line's y2 back into a day offset, and returns a std::set<int>. Callers compare that set against range(from, to). For the year graph that is over three hundred elements, so a failure message is mostly noise. What the tests really claim is two things: the run of days read is contiguous, and it starts and ends at particular offsets. I split these. The helper gathers the set as before. It then asserts, with EXPECT_EQ, that the set's size equals last minus first plus one, with the message "a day left out". It returns just the pair {first, last}. The call sites then compare against std::pair(-27, 0) and similar, which gives a short, readable diff.

An empty set needs care, because dereferencing begin() would be undefined. In that case I return {0, -1}. That pair is an inverted range, and it cannot equal any expected pair a test uses. Once all callers use pairs, the range helper has no users, so I drop it. The history, month and year tests each need their expectations rewritten as pairs.